The host's exported message box and save dialog, KMBoiteMessageHote and KMDialogueEnregistrerHote, should use the library's own box layer instead of handling the display separately. That way a host gets the same boxes as the rest of the library, and tests can script the answers. The save dialog must open in the initial file's folder with that file's name filled in. It should hand back the chosen path only when the path fits the caller's buffer, leaving the buffer empty otherwise. It should report failure on cancel or when no buffer is given.

The two host exports need to call into the box layer declared in platform/boites.h. For the message box, that means passing the text, caption and style through and returning whatever response the layer gives, for example a cancel code. For the save dialog, the export has to turn its arguments into a request for the layer. The initial file "/home/a.k3v" becomes a starting folder, "/home", and an initial value, "a.k3v", so the user starts where the current file lives. A bare name like "a.k3v" has no folder part. I need to make sure that case does not break the split, probably by leaving the folder empty.

Copying the result back is where the edge cases sit. The caller gives a buffer and a size. If the chosen path plus its terminator fits, I copy it and return 1. If it does not fit, I return 0 and write an empty string rather than a truncated path, because a cut-off path looks valid and would save to the wrong place. A cancel returns 0. A null buffer returns 0 before anything is copied. I still need to check how the filter string such as "F|*.k3v|" should be passed to the layer.

The test should use the layer's scripted responses, reset it before and after so other tests are not affected, and check the recorded request. For the message box, it checks the return value and that exactly one box was requested, with the right text and a style of 0x23. For the save dialog, with a 16-byte buffer, it checks that "/tmp/b.k3v" comes back whole with the expected starting folder and initial value. A longer path must give 0 and an empty buffer. Cancel must give 0, and so must a null buffer.